A font that is missing at first, then copied into a font folder, should be found from the next plug-in call on. Searching GDFONTPATH and the font folders for every text measurement costs time on each text and forces all threads through one lock.

Today the glyph metrics code holds one mutex for the whole measurement. Each time, it reads GDFONTPATH, drops its tables when the value has changed, and keeps a by-name map from font name to face. I am moving the font search into the font-files code, refreshed once per call when the outermost CallScope opens. Each thread will then keep its own FreeType objects and measure without a lock. The FontPath test helper also refreshes whenever it sets or restores the variable, so tests that change GDFONTPATH keep working.

The MeasureMemo test where a font appears later copies Times.ttf in as Arriving.ttf and measures again right away. Under the new rule, a font that was missing is looked for again only at the next refresh. A direct measure_text call does not open a CallScope, so the test has to refresh itself between the copy and the second measurement. It does so as the plug-in would at the start of its next call. Wrapping the call in a CallScope would also work, but that probably ties the text test to the boundary code. The test still pins two things. The first miss returns the built-in size with a non-empty status, and that failure is not kept by the measure memo. After the refresh, the new file is used: the status is empty and the size differs. The header comment now says "from the next call on", so it no longer suggests the font is picked up in the middle of a call.